When a run is stopped with Ctrl-C or SIGTERM, the private runtime folder the headless CLI creates for Qt stays behind in the temp area, because its destructor never runs. Interrupted runs should leave no such folder behind.

RuntimeFolder makes a private folder with mkdtemp, mode 0700, and points XDG_RUNTIME_DIR at it so Qt has a runtime directory. It deletes the folder with remove_all in its destructor. A signal that ends the process skips that destructor, so each interrupted run leaves a folder. The new interruption handler exits from inside the signal handler. It can only touch static storage, so it needs the path registered ahead of time as a plain C string. Its comment says the folder must be empty and the string must outlive the run. path_ is a member that lives as long as the object, so path_.c_str() is fine for the window in which it is registered.

I register right after mkdtemp succeeds. If mkdtemp fails, the constructor returns early and nothing gets registered. The destructor clears the registration with nullptr before it removes the folder, so the handler cannot act on a path that is being torn down. The handler probably only rmdirs, so a folder that Qt has filled would stay. That still needs a look. A test should send SIGINT mid-run and check that no runtime folder remains.